In the print/report dialog, the DPI selector sits unlabeled at the end of the file-format row. That makes it look as if it belongs to file output only, and nothing says what the number means. It really applies to ZPL output, whether sent to the label printer or written to a file, so it should be clearly labeled as the label printer's resolution on a line of its own.

Separately, the "Start at label" control is still shown, just greyed out, when a sheet holds only one label, where it is meaningless. It should be hidden in that case. Its wording "of the first sheet's N" should also read more naturally.

Right now m_dpi is appended to formatRow after the format combo, with no caption. A user reads it as part of the file-format choice. But the resolution matters for ZPL whether the output goes to m_labelPrinter or into a file. I'll give it a row of its own, dpiRow, with a "Label printer's resolution:" label and a trailing stretch. I'll add that row to destinationLayout after formatRow. I'm not touching whatever code enables or disables m_dpi based on the chosen destination. That logic probably lives in signal handlers elsewhere, and it still needs a look to confirm it suits the new placement.

For the start label, the current code builds startRow as a bare QHBoxLayout and calls setEnabled(labels.perPage > 1) on the spin box. A layout cannot be hidden as a unit, so I'll turn startRow into a QWidget holding a QHBoxLayout. I'll set that layout's margins to zero so its alignment matches the neighbouring rows. Then I can call setVisible(labels.perPage > 1) on the whole row and add it with addWidget instead of addLayout. The spin box range stays 1 to std::max(1, labels.perPage), so with one label per sheet the value is pinned at 1, and hiding the row loses nothing. The trailing text becomes "of %1 on the first sheet". The objectName "startLabel" is kept, so tests that find the spin box by name keep working.

A test should check two things. With perPage of 1, the start-label row reports not visible, and the dialog still yields start label 1. With perPage greater than 1, the row is visible and accepts values up to perPage. Any test asserting isEnabled() on m_startLabel for single-label sheets has to switch to checking the parent row's visibility. A quick layout check that m_dpi now sits in its own row would also help.